Loading a large packet with TClientDataSet::SetData takes too long. Every value in every row is converted and then compared with its source, even when the packet came from our own decoder and already holds exactly what a field stores. The decoder now shares one QString or QDateTime across repeated values, and SetData should keep that sharing instead of doing work per value. The aim is a faster load that gives the same records, the same visible order and the same PacketError messages, including for values that do need converting.

Right now SetData walks each row and each field. For string fields it checks the length against fieldSize(def), then coerces the value into `stored` and throws if coercion fails. When the column mapping is the identity, it writes `stored` back only if `stored != value` or the meta types differ. So a value that needs no change still pays for a coercion and a QVariant comparison. For dates I expect that comparison to be costly. Skipping the write keeps rows shared, but it does not skip the work.

I want a cheap check, isStoredForm, that looks only at the meta type id and the payload. A null variant passes. A QString passes when it is non-empty and no longer than def.size, or kDefaultStringSize when def.size is not positive. A double passes when it is finite. A QDateTime passes when it is valid and its spec is Qt::LocalTime. LongLong passes for Integer and Bool for Boolean. Anything that passes skips coercion. With the identity mapping it is left untouched in the row; otherwise it is copied in, which only shares its data. Everything else goes down the existing path: the size check, coerceValue and the type-mismatch error. Because of that, empty strings, over-long strings, non-finite doubles, non-local or invalid dates, and plain Int values still get the same conversion or the same error. This check has to stay in step with coerceValue. Its first comment points there, and I need to re-read coerceValue to confirm that, for example, an empty string really isn't kept as-is. Once the fast path has taken every value that is already in stored form, the old conditional write only costs a comparison. So the slow path now always writes `stored`.

For the fallback visible list, reserving and pushing back indices avoids zero-filling before overwriting. That relies on `visible` being empty at that point, which I should check.

Tests should load packets with both the identity and a reordered column mapping and compare the rows with the old behaviour. They should check that a shared QString still shares its data afterwards. They should also cover each value that falls outside the fast path: empty string, a string one character over the size, NaN, a UTC date-time, an int instead of a long long, and a wrong type. Each must convert or fail with the same message as before.